The equal-keys hash used for deferred unique-index checks lives in the deferred-index module. It comes with a private rule for when it can be trusted. Other key code that wants to bucket keys which compare equal cannot reuse it. It should live with the key layout code beside CompareKeys, so callers share one definition.

Today the deferred-index code owns HeldKeyHash, which folds a-z to A-Z across the whole key and mixes the result to a nonzero 64-bit value. It also has a private HasFloatingPart that decides which unique indexes may be deferred. The hash belongs next to KeySortPrefix and CompareKeys, because its contract is about CompareKeys equality and not about deferral. So I'm moving it there as EqualKeysHash. I'm also inverting the floating-part check into EqualKeysHashAlike, which asks "does the hash hold for this layout" rather than "is there a float part". Folding letters in case-sensitive parts too is fine: it can only add collisions, which cost a compare. A non-serial float part breaks the rule, since 0.0 and -0.0 and different NaNs compare equal with different bytes.

EqualKeysHashAlike also has to match the old logic. HasFloatingPart returned false when perPartCompare was off, so the new function returns true there. Each part is checked for the same non-serial float class as before. Callers change too. DeferIndexes becomes !IsUnique || EqualKeysHashAlike. NoteAdded and HeldSinceDeferral switch to the new name. The declaration leaves the deferred header and goes into btree.h, and the test then includes btree.h. The existing test still pins down that "SOUPS" and "soups" hash alike and a changed letter does not. A test of EqualKeysHashAlike on a float layout would be worth adding.